Saving and reading the note on Windows is slower than it should be. Every time the program takes the lock that lets copies sharing a note folder take turns, it does the full setup again: it looks up the folder's true name, hashes it, and opens the named lock from scratch. All of that happens before it even waits. Taking the lock should cost little after the first time. Copies that one user runs on one computer must still exclude each other as they do now.

Today `NoteFile::lock()` calls `CreateMutexW` with a name from `mutexName`. That function resolves the note's folder, takes its canonical path, which needs several file system lookups, hashes it with SHA-1 and prefixes it with the `Local\` namespace. It then waits on the handle. When the wait fails, and again in `unlock()`, the handle is closed. So every read and every save pays for the path lookups and a fresh open of a kernel object. Opening the mutex costs about as much as taking it, so the open is pure overhead on a path that runs often.

I will keep the handle instead of reopening it. A per-thread map from note path to handle lets the first lock open the mutex and later locks reuse it. I rename the name builder to `folderMutexName` so it is clear the name belongs to the folder. Because the map is `thread_local`, it needs no locking of its own. A Windows mutex is owned by the thread that waited on it, so the thread that took it also does the `ReleaseMutex`. The handles now outlive any one `NoteFile`, so neither `unlock()` nor the failure branches of `lock()` may close them. The timeout and error cases simply return false. If `CreateMutexW` fails, the map entry stays null and the next call tries again. The handles stay open for the life of the process, because nothing closes them when a thread's map goes away. That is a small, bounded number in practice, since they are keyed by note path. One caveat: if the folder's canonical name changes while the program runs, the cached name would be stale. I think that is acceptable.

Tests should show that a lock held by another copy still makes this copy report a timeout. They should show that repeated lock and unlock cycles on one thread keep working after the first open. They should also confirm the lock leaves no file behind in the note folder.